The lobby chat is hard to follow and tiring to use. When someone writes the player's name in a channel line, that line looks like every other line, and nothing draws the player back if the lobby window is in the background. The chat input is also a bare text box. It keeps no history of what was sent, and it cannot complete the names of the people in the lobby. Lines that mention the player should stand out, the desktop should ask for attention when needed, and the input should recall recent lines and complete names with Tab.

Today the lobby window builds its chat input as a plain QLineEdit. SEND_Click reads its text, hands the text to the client, and clears the box, so nothing is remembered. Every incoming line goes through appendChat into the ChatPane with a single look. The View interface gives the client no other way to show a line, and no way to ask whether the window is active or to request attention. So the client has nothing to call when a line names the player.

I am adding three View calls: appendCalling, isActive and alert. The window maps them onto ChatPane::appendText with the calling flag, onto isActiveWindow, and onto QApplication::alert. The client decides what counts as calling and when to alert, and the window only carries it out. That keeps the logic testable through the fake views, which each need the three overrides. For the input I am swapping in a ChatLine subclass rather than stacking more key handling in the window's eventFilter. History and completion then live with the widget, and the window only supplies names and tells it what was sent. SEND_Click calls remember before it clears the box.

The names come from completionNames. It walks both lists, m_chat and m_play. It strips a leading "(Away)" or "(BRB)" mark and passes the rest through IgnoreList::baseName to drop suffixes. It skips empty entries, entries containing a space, and the player's own name, compared without case. The own name comes from NickCode::userName of MyNick, and it is empty when there is no client. The names are fetched lazily through a lambda, so the completion always sees the current roster. QLineEdit no longer needs its include, and the header's forward declaration changes to match.

A test should pin down the behaviour. Up and Down walk only the last fifty sent lines, and going past the newest brings back the unsent draft. Tab completes the word before the cursor without regard to case, shortest name first, and cycles on repeated presses. The first word gets a ", " suffix. When there is nothing to complete, Tab still moves focus on to SEND as before.